The error balloon ignores clear requests for a short time after it is displayed, and that window is measured on the real clock. Tests therefore have to sleep past it, or skip their checks when the machine stalls. Tests should be able to control that time so the rule is checked exactly and quickly.

Right now ErrorTipBox keeps a QElapsedTimer, m_shown, and starts it in DispErrorTipBox. clearByName drops a non-immediate request while m_shown.elapsed() is below ClearDeadTime. That constant lives in an anonymous namespace in the source file, so tests can't see it and hard-code a 350 ms qWait. Where they check that the balloon stays up, they only do so if their own timer shows under 250 ms, so on a slow machine the rule goes untested. My plan is to store the display time as an optional millisecond value, read from a replaceable clock function. By default that function returns QDeadlineTimer::current().deadline(), so behaviour in the application stays monotonic. The optional's empty state takes the place of the isValid() check for a balloon that has never been shown.

ClearDeadTime moves into the class as a public constant so tests can step by exactly that amount. The other ways to do this, an injected QElapsedTimer or a plain sleep, are either impossible to fake or slow. The bound has to stay a strict less-than. Then ClearDeadTime − 1 ms still ignores the clear and exactly ClearDeadTime lets it through, and the tests should check both sides of that edge. They should also check that a new display restarts the window. The ErrorTipBox and NumberBox tests switch to stepping the Form's clock. The display-time test still uses real QTimer timing, because the clock does not touch m_timer.